The cascade JSON record carries a finite op-amp gain-bandwidth (gbwHz) but cannot say whether the section component values were already pre-distorted to compensate for it. That state is lost when a cascade is read in or written out. Users need to set it on input and see it reported in the output record, so round-trips keep it.

Right now cascadeFrom reads gbwHz and checks that it is either 0 for ideal op-amps or above 0 and below 1e12. It then reads slewVoltsPerSecond. Nothing in the record says whether GBW compensation has been applied. cascadeRecordOf writes order, estimatedOrder, gbwHz, slewVoltsPerSecond, referenceGain and sections, and it likewise has no such flag. I am adding a gbwCompensated field to the record. It lives on the cascade struct, which probably needs the member added with a false default; I still need to check the struct. I read the field right after gbwHz and write it right after gbwHz so the order stays consistent.

The field is optional on input, so older records without it still parse and keep the struct's default. When it is present it must be a real JSON boolean. I reject strings and numbers with a FieldError saying "true or false" rather than coercing them, which matches the strictness of the other fields. Tests should cover four things: a missing key falls back to the default, true and false round-trip through cascadeRecordOf, a non-boolean such as "yes" or 1 raises FieldError on gbwCompensated, and the output always includes the key.